The X11 editor check waits a fixed wall-clock time for the editors to appear and for the X server to end. On a busy machine or under a memory checker, the process gets too little processor time in that window, so the check fails spuriously. It should wait on work done instead, as the other check already does.

This file has its own pumpWhileWorking, which runs the message loop until `done`. It gives up once the process has used `workSeconds` of processor time (read with std::clock) or once `ceilingSeconds` of wall time has passed. The X11 host needs the same behaviour, because its waits use pumpUntil with 30000 and 60000 ms, and those are wall-clock limits that a starved process can run past. Copying the function a second time would give two copies that could drift apart. So I move it into the shared helper header, beside pumpUntil and pumpFor, make it inline, add <ctime> there, and delete this local copy. The call sites here should build unchanged against the header version.

In the X11 host, both waits move to a 300-second work limit inside a 1800-second ceiling. The ceiling stays so that a hang still ends. A test should check that a slow, loaded run gets through, and that a real hang still fails at the ceiling.